The settings window reaches into the main window's internals. It calls methods on `pictureView_` directly, sets the form style itself, and reads the settings file on its own to undo previews. The same leak runs the other way: the settings window's controls are public members. Each window should handle only its own state through a narrow interface, so either one can change without breaking the other. The preview behaviour must not change.

Today `SettingsWindow::PreviewProportional`, `PreviewCenter` and `PreviewIncremental` call `main_.pictureView_` setters directly. `PreviewStayOnTop` picks between `ui::FormStyle::StayOnTop` and `ui::FormStyle::Normal` and calls `main_.SetFormStyle`. `RevertPreviews` builds a `settings::IniFile` from `SettingsFilePath()` and hands it to `main_.LoadPreviewedOptions`. So the settings window depends on the main window's picture view member, on how it maps a flag to a form style, and on where its settings come from. I'll give `MainWindow` intent-level calls instead: `SetProportional`, `SetCenter`, `SetIncrementalDisplay`, `SetStayOnTop` and `RevertPreviews`. The preview handlers then shrink to one call each, plus the `centerBox_` enabling and `KeepAboveMainWindow`, which stay where they are.

I'd rather add these calls than make `SettingsWindow` a friend of `MainWindow`, because friendship would keep the coupling and only hide it. `LoadPreviewedOptions` should use the same setters, so a live preview and a revert go through one path. In the same pass I'll make the settings window's controls private. The tests that read their bounds then need access, which means a friend `testing_support::MainWindowTest` and a `Parts(...)` accessor in the fixture. Tests should confirm that toggling each box still changes the picture view and the form style, and that reverting restores the stored values, including the `== 1` check for stay-on-top.